The record and task that the binary-splitting stage hands to a spare thread are still named after the square root, but that work now also produces K^n, the square of the root's power that the stage needs afterwards. Anyone reading the stage code is led to think the early work is only the inverse square root, which makes the use of its X field in binary splitting look odd. I want the names to describe the early side work as a whole, with no change in what is computed, when it runs, or the digits produced.

Today a single static record, early_sqrt of type EarlySqrt, holds a precision, the float S, a ready flag and the integer X. Its run function, early_sqrt_run, calls scaled_inv_sqrt into S and then squares bs_get_power1(0) into X. stage_binary_splitting clears and re-initialises S and X and sets ready to false. It sets prec and installs the side work only when the run is whole, memory is roomy, more than one thread is configured and no disk is in use. After the tree it moves X out if ready, and otherwise squares the power itself. stage_sqrt takes S when ready is set and prec matches, clears ready, and otherwise computes the root directly. So half of what this "sqrt" record carries is consumed by binary splitting, not by the square-root stage.

The need is purely one of naming. The comment above the record already describes two products: the scaled inverse square root, then the power and its square for the scaling of Q. The identifiers name only the first. I will rename the type to EarlyWork, the instance to early_work and the run function to early_work_run. Splitting the record into two, one per product, would fit the names better. I won't, because both products come from one side task and share one ready flag, and two records would mean two flags to keep in step. Renaming keeps the structure and its invariants exactly as they are.

Nothing in the logic moves. The BsSideWork initialiser, the clear-and-init sequence, the guard for installing bs_side_work, the fallback squaring, and the prec check in stage_sqrt all stay the same apart from the names. One detail to keep untouched: ready is reset before the tree and otherwise cleared only in stage_sqrt after S is taken, while X is moved out earlier in binary splitting. I need to grep the project for any other mention of early_sqrt or EarlySqrt, whether in comments, a header declaration or debug output, and bring it in line. I should also reread the comment above the record so that it still reads naturally against the new name.

For testing, the outcome must be bit-for-bit unchanged. A build must compile cleanly with no leftover references. A run with several threads and ample memory exercises the side-work path, and a single-threaded or disk-backed run exercises the fallback. Both should print the same digits as before for a few sizes and for each pi formula, since scaled_inv_sqrt branches on pi_formula.